The loader starts the setup program right after writing it to disk, and the start sometimes fails because a virus scanner or similar still holds the fresh file. Under Wine this shows up as file not found. One such failure aborts the whole run with run-failed. A brief hold like that should be waited out, for a bounded time, before giving up.

RunAndWait calls CreateProcessA once today. If that returns false, it goes straight to FailWithSystemError with kRunFailedText. The program file was written a moment earlier, so a scanner that still has it open makes the start fail with a sharing violation or access denied. Wine reports the same case as file not found. I want these three codes retried a step at a time under a fixed time bound, and every other failure still reported at once. An unbounded loop would hang the loader, and a single fixed sleep would slow down every run.

The loader has other waits like this, for opening its own file and for cleanup. So I'm putting the step, the limit and the extra code into a shared retry description in a waits header. WaitToRetry sleeps, adds the step to a running total, and leaves the last error alone when it gives up, so FailWithSystemError still sees the real system code. I'll update the header comment to match. Tests should cover a start that succeeds after a few sharing-violation failures, a start that gives up once the limit is reached and reports the last code, and an unrelated error that fails on the first try with no sleep. In every case no handle may be left open.